The URL parser does more work than it needs to in its hottest paths. For every path segment it checks for "." and ".." by building a lowercased copy of the segment. It asks the URL whether its scheme is special every time, even though the answer only changes when the scheme changes. Appending the first few segments to a new path reallocates repeatedly. Parsing common URLs should be cheaper, with exactly the same results as today, because the parser runs on every URL the library handles.

Today is_single_dot compares against "." and, failing that, against ascii_lowercase(s) equal to "%2e". is_double_dot always builds a lowercased std::string and compares it with "..", ".%2e", "%2e." and "%2e%2e". Both run for every path segment, so most calls allocate a string only to throw it away. I want a non-allocating check that accepts "." or a three-byte "%2e" whose last letter is 'e' or 'E'. A double dot is then two of those back to back. If the first byte is '.', the split point is 1, otherwise it is 3. I reject sizes below 2 or above 6, and I require the split point to fall inside the string so the second substr is never empty. Inputs to cover: "%2E.", ".%2E", "%2e%2E", "...", "%2e", "%2f%2e", ".", and empty.

special() currently calls url.is_special() every time. The Parser can instead cache a flag that is set in its constructor from the URL and refreshed whenever the parser assigns a scheme. That only holds if every scheme write goes through one setter. In this file the file state writes "file" directly, so it must use set_scheme. The scheme state and any override paths elsewhere still need a look so that none of them bypass the setter and leave the flag stale.

In path_start I reserve room for four segments when capacity is lower, so the path state's first appends do not reallocate. Reserving a small fixed amount is enough for typical URLs. Tests should confirm that the dot and double-dot cases, including mixed-case percent forms, normalize as before. They should also check that switching between special and non-special schemes, including via the file state, still changes backslash handling correctly.